The descriptor-exhaustion test child fails under sanitizer builds. The sanitizers open a pipe the first time they check an object's type, so reaching the socket only after every descriptor is taken breaks the test. The child has to work under sanitizers and still exhaust descriptors.

Right now the child lowers RLIMIT_NOFILE to 64 and dups STDERR_FILENO until dup fails. Only after that does it construct the EchoSocket and call StartListening(0). Under sanitizers, the first polymorphic use of the socket, and probably the first activity of its listening thread, makes the runtime open a pipe for its type check. With no descriptors left, that check fails, so the test is reporting a sanitizer artifact. The fillers vector can also grow after exhaustion, and I am unsure whether that allocation stays free of descriptors.

My plan is to build the socket and touch it through the MarluneSocket base before exhausting descriptors. A call like HasPendingTail does the job, and an unexpected result exits with a distinct code. StartListening also has to run early, but its thread must not do real work until the limit is reached. I hold flockfile(stdout) so the thread blocks on its first trace, sleep briefly so it reaches that point, reserve fillers up front, exhaust descriptors, then call funlockfile. The test should still see listener failure traces caused by exhaustion.